Whenever the viewer is handed a new page, or cleared and then given one, it repaints its whole viewport. This happens even when both pages sit at their top on the same plain background and most of the screen stays blank in both. When pages change often this wastes time, and the new page only appears after another turn of the event loop. A page change should paint only where the old or the new page actually has ink, and it should paint at once. A clear followed by a load should count as a single change. The result must look the same as a full repaint.

Right now `LoadFromString` and `Clear` both drop the page and rebuild the document. `ShowFromTop` then lays it out, puts both scroll bars at zero and calls `viewport()->update()`, which invalidates the whole viewport. `paintEvent` takes `event->rect()`, the bounding rectangle of whatever was invalidated. It draws the background there, translates by the scroll offset, and has the layout draw the same area. Even a narrow invalidation therefore turns into one big box, and a page change always paints every pixel.

Most of those pixels never change. Suppose the old and new page have the same background colour, no tile, no scroll offset and the same viewport size. Then the screen already holds the right ground everywhere except where either page put text, fills or borders. To use that, I need a record of what the screen showed before the change. So I plan a small snapshot of the state that decides the ground: viewport size, scroll position, background, tiled or not, high contrast, and whether each scroll bar has a range. A bar's range coming or going resizes the viewport. For the plain case at the top, the snapshot also holds the ink region the layout reports for the visible rectangle, plus the focused object's clicked area so its focus frame is cleared. When the page is scrolled or tiled, the snapshot skips the ink, because those cases get a full repaint anyway.

I record the snapshot before `DropPage` in both `Clear` and `LoadFromString`, but only if no change is already pending. A clear followed by a load in the same call then compares the old on-screen page with the final one, not with the empty view in between. The paint itself goes through a queued call posted from `ShowFromTop`, guarded by a flag, so it runs once the caller is done. When it runs, I take a second snapshot. If the two share the same ground, I repaint the union of both ink regions; otherwise I repaint the whole rectangle. I use `repaint` rather than `update` because an update would wait yet another event-loop turn.

If the viewport is hidden, no snapshot is taken, and the queued step falls back to `update`, since a hidden view is painted whole when it shows. `LoadFromFile` probably ends in `LoadFromString`, but that still needs a look. The layout needs an `Ink` query that merges rectangles into a few boxes, blocks need a `CollectInk` with a conservative default band, and tables need their own per-cell version.

A multi-rectangle region is wasted if `paintEvent` still paints its bounding box. So when the region has more than one rectangle and at most 16, I draw each rectangle alone, clipped to itself, which is where Qt fills and draws glyphs fastest. With more than 16, or only one, I draw the bounding box once and let the region clip it. The layout skips lines that only touch a rectangle's edge, yet their ink can reach into it. For that reason I widen the area passed to `Draw` by 16 pixels vertically while keeping the clip tight. The scroll translation has to be undone after each rectangle, and clipping switched off before the focus frame is drawn.

Tests should pin down several outcomes. Two plain pages at the top get a paint region equal to the union of their ink. A scroll offset, a tile, a different background, a high-contrast change, or a scroll bar range that appears or goes each forces a full repaint. Clear then load in one call paints once, with the old page's ink included. A hidden view falls back to a plain update. The pixels produced must match a full repaint, including italic overhangs near rectangle edges.